On Qt 6 the main window's port and baud list slots are never called: connect-by-name looks for a QComboBox text signal that no longer exists and only warns. The lists have to work on Qt 6 as they do on Qt 5, with no warnings at startup.

The form's setupUi ends with QMetaObject::connectSlotsByName. The window's list slots are named on_<list>_currentIndexChanged(QString). Qt 5 still has that text signal, so they connect there. Qt 6 dropped it, so the slots stay unconnected and a "No matching signal" warning comes out for each one. Renaming the slots to take an int would change what they receive. Instead, on Qt 6 I connect each list's currentIndexChanged(int) to its slot myself and pass itemText(index), which is empty when the index is -1. That matches when Qt 5 emitted the text signal and what it carried. Only those expected warnings get filtered, and only around the connect-by-name call. Qt 5 keeps the plain call.

In the tests, TraceCapture needs to record warnings so that formSetUp can assert there are none. baudRate should clear and refill the list the way retranslating does. The trace should then show "br------0" and "br------115200", and the worker should keep 115200.